The 8-bit affine conversion path, which maps 8-bit samples to 8-bit values, has to run on the four-lane SIMD build as well as the eight-lane one. It must give the same results on both. Today the four-lane vector wrapper lacks the primitives that the shared span code needs for it. One-byte-per-pixel sources also still go through the general byte gather. The four-lane table lookup is slower than it needs to be, and that lookup is used heavily on this path.

The four-lane wrapper has add, sub, mullo, shifts and gathers. Its gather32 pulls each index out of the register with cvtsi128 and extract_epi32 before it indexes the table. The shared Affine8Lanes code packs inputs 0 and 1 as the two 16-bit halves of a lane. With one multiply-add of halves it gets both products and their sum, so V4 needs a madd over _mm_madd_epi16 with the same meaning as the eight-lane one. Affine8Span and makeAffine8 keep every coefficient within 16 signed bits and every sum within 32, so the signed-halves semantics is fine. The read loop will take loadByteLanes when bpp is 1, so V4 needs that too. It reads four bytes at p through atByte and zero-extends them to one per lane. The loop bound i + lanes <= last should keep that read inside the row.

For gatherAtByte I give V4 the same signature as V8, but it works differently. V8 shifts and masks the already-loaded word w and uses its hardware gather. V4 has no hardware gather, so shifting and masking only to extract indices again would be wasted work. Instead it reads t at the pixel bytes p[k], p[bpp + k] and so on directly, and ignores w. For gather32 I store the vector to an aligned array and index from memory, which I expect to be cheaper than four extracts.

Tests should check that V4 and V8 give identical 8-bit affine output. They should also check against a scalar reference for bpp 1, 3 and 4, for k from 0 to 2 and for two- and three-input maps, and confirm that gather32 results are unchanged.